Photos saved as PNG with an Exif orientation tag load sideways or upside down. The PNG reader ignores the tag, so callers cannot turn the picture upright, and fitted loading sizes the picture as stored rather than as seen. JPEG files are getting the same orientation support. PNG should report its orientation the same way, both when reading the image and in the header info the `info` command prints. Then PNG and JPEG photos display and resize consistently.

Today the PNG reader fills its TPngHeader in FencedReadInfo from IHDR, gamma and background only. The eXIf chunk is never looked at. Read then either streams rows to image.RowSink after asking Reduction for the stored width and height, or it sizes the image from those same numbers. GetInfo copies the stored dimensions but no orientation. The image class and TPGImageInfo are gaining an Orientation field, and the sink's Reduction now takes an orientation too. PNG has to supply a real value, or its fitted path computes the target against the wrong axes for rotated photos.

I put an Orientation member, defaulting to 1, on TPngHeader and set it in FencedReadInfo. I get it from png_get_eXIf_1 and hand the bytes to the shared ExifOrientation parser, so PNG and JPEG interpret the TIFF block the same way. Doing this inside the fenced header read keeps any libpng error inside the existing error boundary. Parsing the chunk elsewhere would mean a second pass over the stream. I use the _1 variant because it returns the size together with the pointer. I keep 1 when the call fails or the pointer is null. Whatever ExifOrientation returns for malformed or out-of-range data is its own concern, and it probably falls back to 1. The pixels are not rotated here. The reader only reports the value, and the caller decides whether to turn the image upright.

The value has to reach three places: the Reduction call on the row-sink path, image.Orientation right after SetSize on the normal path, and info.Orientation in GetInfo. I still need to check that the row-sink path's fitted loader takes the orientation from Reduction's argument, since ReadRowsToSink never sets image.Orientation. Tests should cover a PNG with an eXIf chunk holding orientation 6, which should report 6 from GetInfo and from Read. A PNG without the chunk should report 1. A fitted load of a rotated PNG should produce dimensions that match the upright view.